Policy composition and envelope checks report findings as raw code strings, a hand-set error/warning flag, and message text formatted at each call site. Nothing ties a code to its severity or its wording, so a typo in a code, a wrong severity, or drifted phrasing for the same finding goes unnoticed. Findings from composing effective policy concerns should come from the shared catalogue of diagnostic kinds that the rest of the semantic checker is moving to. Each kind should then carry its own code, severity and message template, and call sites should only supply the values that fill the message.

Right now `composeEffectiveConcern` builds two local lambdas. `warn` pushes a finding with a literal `false` error flag, a code string such as "KIV_SEM_REDUNDANT_POLICY", and a message, either fixed or made with `fmt::format`. `reject` stores a code and message into the outcome's `Code` and `Message`. `validateEnvelopeCompatibility` pushes a finding with `true` and "KIV_SEM_RETRY_REQUIRES_IDEMPOTENCY" plus its own formatted text. The caller in `deriveEnvelope` checks `composed.Code.empty()` to tell whether a rejection happened and re-pushes it with `true`. So severity is decided twice, by hand, and the same message shape is spelled out at each site.

The cause is that these findings predate a central notion of a diagnostic kind. The checker's journal and dependency checks are being moved to `report(diagnostic::Kind, pos, node, args)`, where `diagnostic::messageOf(kind, args)` renders the text and `diagnostic::infoOf(kind)` gives the code and severity. The policy code should join that scheme instead of staying the one place that uses free-form strings.

I'll change the lambdas to take a `diagnostic::Kind` and an `initializer_list<std::string_view>` of arguments. The message becomes `messageOf(kind, args)`. `reject` records the kind in an optional `Rejection` on the outcome in place of the code string. The caller then tests `composed.Rejection` and pushes `*composed.Rejection`, and the finding no longer needs a bool error flag, because `checkEffectivePolicies` looks up the severity through `infoOf` and passes `levelWord(info.Severity)` and `info.Code` to `bag_.Add`.

Another option is to keep the string codes and only look up severity from them. That keeps the typo risk and stays keyed by strings. Passing formatted messages alongside kinds would also keep the drift. Passing only the arguments means the template lives in one place.

The ternaries that pick a code by concern name become ternaries over kinds. Retention, rate_limit, and everything else map to the three incomparable kinds. Retry, timeout, and the rest map to the three duplicate/conflict kinds. The bound-versus-guarantee split for weaker narrowing stays keyed on the same name list. The argument order has to match each template. For the incompatible combination and conflicting concerns it is name, target kind, symbol. For weakening it is next name, parameters text, current name, target kind, symbol. The incomparable kinds take just the name, redundant takes none, and retry-requires-idempotency takes target kind and symbol. One edge case is that `parametersText` returns a temporary. It lives until the end of the full expression, so binding it into the initializer list for `messageOf` is fine, since the message is rendered before the statement ends. The `policyFinding` struct has to change to hold a kind in place of the flag and code. The `compositionOutcome` has to replace `Code` with the optional kind. I still need to check that every template in the catalogue has placeholders matching these argument counts, and that the registered severities agree with today's choices: warnings for redundant and incomparable, errors for the rest.

Tests should pin down that each scenario still emits the same code string, the same severity, and the same message as before. That means the redundant policy, a weaker narrowing of a bound concern and of a guarantee concern, incomparable retention and rate_limit, non-narrow composition under a parent, duplicate retry and timeout, and retry against forbidden idempotency. The tests should also check that conflicts recorded in the envelope keep their messages.